The scripted UI that tests use repeats the same answer-handling steps in each of its three file dialogs: open, save-as and choose-folder. Each one takes the next file answer, logs it as unanswered or answered under the dialog's title, and returns the path. Those repeated copies can drift apart, and one fix then has to be made in three places. The dialogs should share that logic, with no change in how any of them behaves.

Today AskOpenFile, AskSaveFile and AskFolder each build a title with DialogTitle, using the fallbacks "Open", "Save As" or "Choose Folder". Each then calls Take(ScriptedAnswer::Kind::File). If nothing is queued it calls Unanswered(title) and returns std::nullopt. Otherwise it calls Answered(title, answer->text) and returns the text. That is the same eight lines three times, and the only difference is the fallback title. The differences that must survive are small: the open and save dialogs push the request onto fileRequests_ first, and the folder dialog does not. Tests may probably inspect that list, so I keep the push in the two callers and out of the shared code.

I'll add a private member TakePath(title) next to Unanswered and Answered. It does the take, the logging and the return, and I declare it in the class with a short comment. Each public method then becomes its optional push plus a call to TakePath. I keep the title a parameter rather than passing the request, so the folder dialog does not get pulled into recording requests. The ordering stays the same: the request is recorded before the answer is taken, and the log line still uses the dialog's own title or its fallback. The existing export tests cover this through sydney.md2 and sydney.bnd file answers. A test should check that an empty queue logs the fallback title as unanswered and returns nothing, and that folder requests are still not recorded.